The memory benchmark always builds a library of 20 books of 8 MB of Chinese text each, and repeats every timing several times. That is right for real measurements, but far too slow and heavy when all I want is to confirm the benchmark still builds, runs and finishes, for example as a quick smoke check. I want a `--quick` option that runs the same steps on a small library with minimal repetitions. Without it, the normal full-size run must behave exactly as today. Any other argument should print a short usage line and fail.

Today the benchmark's scale is fixed at compile time. `kBooks` is 20 and `kBookBytes` is 8 MiB, so `big_library` and `chinese_book` generate around 160 MB of text before anything is timed. `kRuns` is 3 and sets both the default repetitions in `best_seconds` and the number of alternating copy/update rounds in `main`. A local `kStallRuns` of 7 sets how many times `main_loop_during_update` is sampled. `main` takes no arguments, so the only way to get a lighter run is to edit the source. The result is that the benchmark is impractical to run just to check that it hasn't broken.

I'll gather the four numbers into one `Size` struct whose default member values are the current full-size figures. A mutable global `size` holds the active settings, and a `constexpr` preset `kQuick` holds the small ones. The quick preset is 4 books of 1 MiB, one run per timing, and 3 stall runs. I'm not adding separate flags for each number, or an environment variable, or a build-time switch. The point is only to show the benchmark still works, so one named preset that users call as `--quick` is enough. A runtime flag also means the same binary serves both purposes.

The book count can't go below four. The update step changes book index 3, so a library with fewer books would break the benchmark rather than shrink it. I'll record that beside `kQuick` so nobody trims it further. I'm keeping the stall runs at 3 rather than 1. An odd count keeps the median a real sample, and having the median beside the worst still means something. The size line prints `book_bytes >> 20`, so 1 MiB reads as 1 MB, which is fine.

The first thing `main` must do is parse arguments. Exactly one argument equal to `--quick` switches `size` to `kQuick`. No arguments keeps the defaults. Anything else prints `usage: memory_bench [--quick]` to stderr and returns 2, before any temporary folder is made, so a wrong argument doesn't leave anything behind. `best_seconds` keeps `size.runs` as its default argument. Default arguments are evaluated at each call, so it reads the value after parsing rather than a value captured at startup. Everything else that used the old constants has to read `size` instead. That covers the reserve and loop bound in `chinese_book`, the loop in `big_library`, the header `printf`s, the stall loop and its heading, and the copy/update round loop. The explicit `1` passed to `best_seconds` inside that round loop stays as it is.

The global `size` has to be set before `big_library` runs. That holds, because argument parsing comes first in `main` and nothing else reads `size` at static-initialisation time. Making it a global rather than passing it through is a small compromise. The helpers already rely on file-level state such as `bench_folder`, and threading a parameter through every helper would add noise to a benchmark file.

Whatever registers or runs this benchmark elsewhere in the project probably still needs a look, to decide whether a quick run should be wired into the test suite. A test should pin down three things. Running with `--quick` completes and exits successfully, printing the small library size and the stall heading with 3 runs. Running with an unknown argument or an extra argument prints the usage line and exits with status 2. Running with no arguments still reports 20 books of 8 MB and 7 stall runs.